Setting the desktop wallpaper from the generator page does not work yet. Every wallpaper command (setting a wallpaper, checking it, checking for or performing a restore) answers with a "not available" error or a fixed "nothing to restore" reply. Each new page load is also told there is no backup. Users should be able to set the generated image as their desktop wallpaper, have their previous wallpaper backed up, and restore it later. Across page loads and restarts, the page should learn whether a backup really exists.

Right now the four wallpaper commands (setWallpaper, checkWallpaper, checkRestore and restoreWallpaper) live in TUnavailableFeatures. setWallpaper throws the unavailable host text once per transfer, and ignores chunks after the first. checkWallpaper and checkRestore emit hard-coded false payloads, and restoreWallpaper throws. In TFormMain::OnNavigationCompleted the form builds its own wallpaperBackupState payload with hasBackup set to false. That was only correct while no version of the program could set a wallpaper. Once wallpapers can be set, it would hide real backups from the page.

I want a dedicated unit, TDesktopWallpaper, owned by the form like TSaveFlow and TAlbumPdfCommands. It takes four things. The first is a desktop wallpaper provider injected through the TFormMain constructor, so each platform supplies its own; the Linux entry point passes TLinuxDesktopWallpaperProvider, and tests can pass a fake. The second is the image codec. The third is the host bridge, which probably reassembles chunked transfers the way other commands do. The fourth is the form's emit callback. The unit also gets two paths derived from known folders: a wallpaper folder under Pictures and a backup location under roaming app data. It registers its commands before RegisterOwnCommands, in the same way as the other units. TUnavailableFeatures stops registering those four commands, so there is only one owner for each name. On navigation the form delegates to EmitBackupState instead of claiming there is no backup. I considered simply expanding the stubs in TUnavailableFeatures, but the work needs the codec, bridge and filesystem paths. That belongs in a unit of its own.

One smaller adjustment: Emit now checks for a null payload and calls the single-argument BuildEventScript in that case. The new unit probably emits some events with no payload, and those should produce an event without an argument rather than a literal null.

Other work follows from this. Every TFormMain construction site needs the extra provider argument, including the existing tests, which will use a fake provider. The test for unavailable features must drop the wallpaper cases and the check replies. New tests should pin down four things: setWallpaper applies the image through the provider and answers once per transfer; a backup is recorded and is reported by checkRestore and on navigation; restoreWallpaper puts the previous wallpaper back; and malformed transfers are refused with an error event instead of touching the desktop.